Plotting a curve y = f(X) moves the progress bar in coarse jumps, or not at all, because progress is only reported every few milliseconds. A curve has few points and each is quick to evaluate. Each point should advance the progress bar and let window messages and a user break through. Surface sampling should keep its cheaper throttled behaviour.

Right now SampleCurve and SampleGrid share one message pump. It redraws progress and pumps window messages only when a fixed 15 ms interval has passed since the last time. For a grid, with many points, that throttle is what keeps the redrawing from costing more than the evaluation. A curve has few points, though, so most of them pass without any visible step and the bar lags. I would rather make the interval a parameter of the pump than add a second pump class or special-case curves inside Pass. Then the curve passes zero, which makes the `now - m_last >= m_interval` test always true. The grid keeps 15 ms through a named constant. The last-pass timestamp then has to start from the member interval, so the member has to be initialised before that timestamp.

The header comments need to follow the new behaviour. SampleCurve's comment should say that progress, messages and breaks pass at every point. The throttled description moves to SampleGrid, where a break is still honoured at every point. A test should check that curve sampling reports progress once per point. It should also check that a break during either kind of sampling stops it at that point with the engine's error set. The test that switches to the Graphics page looks the tab up by its text now, which probably needs confirming against the real tab label.